The app's private window messages are each defined in the header of the run or page that posts them, as offsets from WM_USER in both decimal and hex. Nobody can see at a glance whether two collide. They should live in one place, so new ones get distinct numbers.

Today each worker header brings in WinUser.h and defines its own constant. This one defines WM_APP_SETTINGS_SAVE as WM_USER + 0x1110. Others define the list download, recognition, device-back, DFU build read, flashing report, cell pop-up and firmware download messages the same way, some with small decimal offsets and some with hex ones. The only guard against a clash is memory. I want the values gathered in one shared header, and each header includes that instead of WinUser.h. Each header but the flashing report's keeps a comment that names its message and explains what wParam and lParam carry, so the contract stays next to the report enum. Headers that only needed WinUser.h for the message must still compile, so each include needs a check.

The comment on SETTINGS_SAVE_REFUSED also claims the refusal covers a run that could not start. That is probably not how the start failure reaches the page, so I narrow the comment to a failed check or request. The caller still needs a look to confirm this. A test should assert at compile time that all the message IDs are distinct. It should also check that every page still receives its report.